Closing the verification window while a mirror is slow to answer does not end the wait. This is true for the close button, Alt+F4, WM_CLOSE, and the task bar's "Close window". The request is waited out and the flow may go on. A close should be final at once, and the headless test backend has to be able to reproduce every one of these routes.

Right now the headless ProcessWhileWaiting only counts its calls. A close posted with PostClose therefore stays queued until the modal loop runs again, which is after the transport's wait has finished. On win32 the task bar asks with WM_SYSCOMMAND/SC_CLOSE. DefWindowProc ignores that while the application window is disabled, so ApplicationProc never sees a WM_CLOSE. I am making the while-waiting hook return whether the wait is still wanted, based on Application->WaitWanted(). The wait then ends once any running modal form has a ModalResult. To support that, TForm::ShowModal keeps a stack of modal forms, which also gives ModalForm().

In the headless header, PostClose will be documented as taken inside a wait. I am also declaring PostTaskBarClose, which closes the innermost modal form, and AdvanceClock, which moves time without running anything. Posted closes get a flag so that ProcessWhileWaiting takes only those, and only once they are due. Taking every posted action would run clicks in the middle of a wait. Tests should close at several points during a slow answer and check that the fetch ends within one wait slice, that no certificate window appears, and that nothing proceeds. A task-bar close of the certification window itself should act like its own close.